The drift check in simple_simplify_kind makes two separate passes over the summed exponents: one to confirm every component is finite, and another to compare them with the unit's exponents. The outcome should stay the same, but the check should be a single combined test of finiteness and equality, so the two conditions cannot drift apart.

Right now simple_simplify_kind sums the exponents and returns Drifts if exponents_finite(sum) is false or if exponents_equal(sum, unit.exponents()) is false. The finiteness test has to be there because a power beyond the range of a double, or NaN, makes the components non-finite, and equal infinities would still pass a plain equality test. Keeping it as its own call means walking the vector twice. It also means that anyone who calls exponents_equal elsewhere can forget the finiteness half. I want one helper, exponents_equal_and_finite, that checks each component once and fails on a non-finite value or a mismatch.

The behaviour has to stay exactly the same: Drifts whenever any summed component is infinite or NaN, including when it matches an infinite stored exponent, and whenever a finite component differs. A NaN already fails equality, but infinities do not, so the helper must test for finiteness and not rely on equality alone. I also reword the comment to say "a plain comparison." Tests should pin down four cases: matching infinities give Drifts, NaN gives Drifts, a finite mismatch gives Drifts, and an exact match still gives Keeps or Resums depending on the multiplier. I still need to check whether exponents_finite has any other callers before touching it.